Moving an entity that has only had its position changed still recomputes its whole world matrix from the parent's, and then takes the determinant again to decide mirroring. This costs time on a very frequent path. Position-only moves should redo just the translation row, and mirroring should be kept rather than recomputed.

Today ComputeWorldFromParent does the full MatrixProduct of local by the parent's world, simply copies local for a root, or takes the PARENTNOSCALE path. UpdateTransform then takes AffineDeterminant of the world to pick the mirrored render flag. Each row of the product is that local row times the parent's world. So when only the local last row has changed, and the first three world rows are still the product of unchanged local rows and an unchanged parent world, only row 3 needs recomputing. To trust that, I keep a small worldAxes byte in the spatial record. One bit says "from parent", which only the full product sets. The other bit records the mirroring sign, taken whenever the world's first three rows are written. The byte is written only when its value changes, so a clean cache line stays clean.

Root entities and the PARENTNOSCALE path record no from-parent bit. PropagateToDescendants passes false. Deferred loading entities clear the bit on themselves and on their children, because they will change without being rebuilt. Callers opt in with a positionOnly default of false. A test should check that a position-only move after a rotation change still rebuilds fully, and that the mirroring flag stays right.